In the modem model, the dial result code repeats the same "go back to command mode" step in every failure branch, and a dial answer outside the listed cases returns nothing without leaving number mode at all. I want every outcome other than a connect to reliably put the modem back in command mode. Each failure should still report its own word, and a silent modem should still stay quiet.

Right now ModemModel::DialResult switches on Current().dial. kConnect moves to Mode::kNumber, records a "connect" note and returns "CONNECT 9600". kBusy, kNoCarrier and kNoDialTone each set Mode::kCommand and return their word wrapped by Result. kSilent sets Mode::kCommand and returns an empty string. Four branches carry the same mode assignment, and the trailing return "" after the switch leaves mode_ untouched for any value the switch does not cover. I want one rule: anything other than connect is a failed call and puts the modem back in command mode.

So I keep the connect case as an early return and handle every other value in one path. That path sets mode_ to kCommand and asks a small helper in the anonymous namespace, next to Result, which word the modem prints. The helper maps busy, no carrier and no dial tone to their strings and returns an empty view for everything else, kSilent included. An empty word gives an empty reply, not Result(""), which would wrongly send a bare "\r\n\r\n". I could keep the switch with fallthrough, but splitting "what mode" from "what text" reads more clearly. Tests should check that each failure word comes back framed by CR LF, that silent gives an empty string, and that every non-connect answer leaves the model in command mode.